Today the message log only files completed messages into the log folder, and nothing else learns that a message finished or what became of it. The planned network outputs and a JSON-lines output mode for the decode tool need to hear of every completed message. That includes messages never filed because of too many errors, a stored copy with fewer errors, or a failed write. Each report should carry the header, its language, the body as filed, the error count, the reception time and the outcome. It should also be possible to run the log so that it judges messages without touching the folder.

Right now EndMessage checks that a header and body exist, then either calls SaveMessage or bumps counts_.tooManyErrors when ErrSave is on and errorCount_ has reached ErrNum. SaveMessage takes its own clock_.Now() for the file stamp. It either replaces or keeps a stored copy, reports an unreadable one, or writes a new file, and it returns nothing. So the only record of what happened lives in counters and in MessageLogListener callbacks. Neither tells a listener which message it was or which way it went.

I'll make SaveMessage return an outcome and take the time from EndMessage, so the file stamp and the reported reception time are one reading of the clock. Then EndMessage reports a single completion after the folder is dealt with, holding header, language, body, error count, time and outcome. I'm adding a separate completion listener rather than widening MessageLogListener, because its hooks (LogFileCreated, LogFileConsidered) fire only on the filing paths. Outputs want exactly one report per message, filed or not. The language must come from the header's own form via Catalogue::LangOfFileName, not from DecLang, which may have been switched mid-message.

For the edge cases: an unreadable stored copy and a failed WriteLogFile both end up as a write failure. A replace counts only when the write succeeds. Keeping the older copy is its own outcome. A message with an empty body, or one that is discarded, produces no report, because the existing guard and ClearMessage stay in place. A switch for writing files goes at the top of SaveMessage. When it is off, the log returns a not-filing outcome before reading or writing anything, while the ErrNum judgement in EndMessage still runs first. The header needs the new setters and members, and the JSON printer in the tool can act as a listener.

The tests should pin down several things. There should be one report per completed message, in order, with written, replaced, kept-older and too-many-errors outcomes. The reported body should match the tail of the filed file, and the time should come from the clock. A Japanese header should report language 1 even after DecLang flips. A directory standing in the file's place should give a write failure. With file writing off, the outcome should be not-filing, no folder should be created and no dialog shown.